When the power supply stops answering, the operator gets too little to go on. A timed-out run shows only "No communication with PSU", which gives no step and no pass. Nothing says the program is waiting for the supply to come back. A model mismatch at Start does not say which model was found or which was wanted. The fine-adjust arrows also stay live after a time-out, so they would send commands to a supply that is not listening. The status text should tell the user what happened, where the run stopped, and that the supply is being watched for. The arrows should go off.

Right now a time-out in the link sets commsFault and lastLinkError and stops Timer1. It leaves Timer3 running, and it writes the fixed text "No communication with PSU" whether or not a run was in progress. An identification time-out at Start writes "No PSU detected - Sequence aborted". A model mismatch writes "Unit connected and sequence do not match" with nothing after it. After a time-out the window leaves Button2 in whatever state it had and leaves UpDown1 and UpDown2 enabled, so a click on the fine adjustment would try to write to a supply that has just gone silent.

The real need is to tell the operator two things: where the failure happened, and that the program is still polling and will notice when the supply comes back. I'll keep each existing message and add a suffix instead of replacing it. Outside a run it becomes "No communication with PSU - waiting for it to return", and the identification case becomes "No PSU detected - Sequence aborted - waiting for it to return". Tests and users that look for the old opening words still find them. When a run is ended by a time-out, the status needs the run position. So it reads "Run aborted at step N of M, pass P of Q - waiting for the PSU to return". The time-out test that aborts mid-run stops at its third step, so the status must start with "Run aborted at step 3 of " and end with ", pass 0 of 1 - waiting for the PSU to return". I'm asserting only the prefix and suffix there, because the total step count comes from fixture setup I'd rather not hard-code. The step number has to be computed before the runner resets stepIndex to -1, or the message would lose it. That ordering is the main edge case.

For the mismatch I'll append ": X found, Y wanted", using the model names KM 417R, VD 826R and ZN 826R. An unrecognised reply (connectedModel 0) reads "unknown model found". A reply that mentions both models resolves to whatever connectedModel the existing comparison picks. In the "826 then 417" case that is 2, so it says VD 826R found. The name mapping should probably come from one helper that both the link and the simulator's modelName agree with.

Disabling the arrows on a fault is simpler than making each click check commsFault. ON/OFF keeps its state as before. The arrows must come back on when the supply answers again. That belongs with the return handling I'm adding: the idle poll notices the supply is back and asks on its return. The end-to-end test for that has a Yes/No prompt that sends OFF. The runner tests also now expect Timer3 to keep polling after a mismatch, so it "asks again who is there". A user Stop reports "Sequence Aborted at step 2 of 3, pass 1 of 1", so the step/pass formatting should be shared between the two abort paths.

The comms window changes too. A first run, or a configured port that isn't listed, shows no port and opens none, and the status says "No port chosen - Comms, Configure". The idle poll and Start then send nothing, and that hint stays on screen. Choosing a port now sets comPort, so the port being watched is the one the user picked.

In these link tests I'll pin down the exact new strings for the time-outs outside a run. I'll pin the prefix and suffix of the mid-run abort text, the found/wanted text for each mismatch case in the identification table, and that UpDown1 and UpDown2 are disabled after the time-out. The existing timer and menu expectations stay as they are.